Two things are wrong with the settings editor. When a display is available, every run starts a Qt application, even runs that never open the editor, such as the pre-bill. Qt should start only while the editor window is actually open. Also, moving the cursor onto a row's row-number cell is ignored, so that row does not become current. It should become current while the current column stays as it is.

Today main builds an optional QApplication whenever display_available() is true, and show_settings_editor assumes one is already running. So the GUI object exists for the whole run even when the window never shows. I cannot create it only in SettingsEditor mode from main, because the mode is known only after window.open() inside the callback. Starting Qt inside show_settings_editor solves that cleanly. If QApplication::instance() already exists, as it probably does in tests, I reuse it. Otherwise I emplace a local optional. QApplication keeps references to argc and argv, so those have to be statics that outlive it. The optional is declared before the view, so the view is destroyed first. In main, screen becomes a plain bool. The early return moves outside the ifdef, which still works because without Qt the bool stays false.

In cursor_moved, a column with an empty name is the row-number column. The code returns early there, so the current row never follows the cursor. Instead I pass editor_.current_column() along with the new row. Tests should check that a move onto the row-number cell makes that row current and keeps the column. They should also check that show_settings_editor works both with and without an existing QApplication.